The model-editing routines for report cells, function renaming and function or list-record insertion show their refusal and error messages by reaching for a global host accessor. So their behaviour cannot be checked without the real application host, and a test cannot watch for the message a refused edit should show. I want these routines to take the host they report to from their caller. The messages, refusal rules and results should stay exactly as they are today.

Today EditReportCell picks a field from the column: 2 maps to number, 4 to width and 5 to decimals. It reads an integer and, when the value is below the field's lowest allowed value, calls Host().MessageBox with the refusal text and returns Refused. RenameFunction and InsertFunction do the same with kNoFreeFunctionName. InsertListRecord reports a full list through Host(), and the InsertInto template calls ReportOutOfMemory(Host()) when Grow fails. Each of these is a hidden dependency on a global, and that is why these paths are awkward to test.

I will add an EngineHost& parameter to each of them and thread it down. InsertFunction passes it on to InsertListRecord, and InsertListRecord passes it to every InsertInto call. The std::array overload of InsertInto never reports anything, so it keeps its signature. In the headers a forward declaration of EngineHost is enough, because only a reference is used. I could keep a default that falls back to Host(), but that would leave the global in place and make it easy to forget to pass the host. An explicit parameter makes every caller decide. The grid views and any other callers of these functions (CReportView's end-edit handler, probably) have to be updated to pass a host, and I still need to find them all.

Tests should use a fake host that records MessageBox calls. They should check that a negative number or decimals, or a width of 0, returns Refused, shows the matching refusal text and leaves the record unchanged. Non-integer text or other columns should return Ignored with no message. They should also check the list-full message, the out-of-memory report, and that the no-free-name message reaches the host that was passed in.